The I/O logic page still shows its captions in English when the editor runs in Italian. That covers the in and out contact buttons, the Level, Rising edge, Falling edge and Priority row labels, the "Card N" headings and the positive and negative logic legend. This page, along with the grid and timer pages, should show every caption in the user's language through the existing translation catalogue. Translated words tend to be longer, so each caption also needs to stay fully readable at its place on the page. The Italian window check should then pass with no English texts left over.

Right now IoLogicPage builds all its visible captions from QStringLiteral. So "In contact", "Out contact", the five row labels on the left, "Card %1" and the two legend texts never reach Qt's translation machinery. The Italian window test walks every shown text and expects a translation, and these strings never get one. The fix is to pass each of them through tr() in the IoLogicPage context. Object names such as "InContact" and "OutContact" stay as plain literals, because they are identifiers and not user text. "Card %1" keeps its placeholder, and the number is filled in after translation with arg(g + 1). That way the translator handles a single entry with %1, not six separate strings.

Space is the second problem. The contact buttons are 75 pixels wide and the row labels 85, sized for English. Italian equivalents will probably be longer, and the test also checks that each text fits. I widen both the contact CellLabels and the staticText row labels to 90. They start at x 30 and 130, so a 90-wide button ends at 120 and leaves room before the labels. The row labels end at 220, where the legend starts at x 220, and the first column presumably sits further right. That still needs a look through columnX. The grid pages' own legend helper takes 130/110 widths in the other file, and I widen it to 150/130. That matters there because its legends sit at 220, 370 and 520, 150 apart, so the wider box just meets the next one.

The same work goes through the grid pages, the timer page and ZoneGrid captions. "VOX" and "Slave %1" stay literal there. The timer warning constant becomes a QT_TRANSLATE_NOOP source, so it can be translated where it is shown. The test should pin down that every shown text on the window, this page included, is translated, keeps its accelerators and fits its widget. The earlier status-bar exemption should be dropped once nothing English remains.